When a reply holds both an S-record and a text line, the port hands every complete text line to the windows before any record, whatever order they arrived in. With two replies in one read, the lines and records get out of step. Listeners should get records and lines in the order they arrived, regardless of read size.

Today the receive path passes the raw chunk to the raw listeners. It then passes every complete CRLF line, and only after that the S-records parsed from the chunk. For "R80200FD\r\n" the windows see the line and then "srec 0". That is wrong by arrival: the record is complete at its checksum, before the line end that closes it as text. It goes badly wrong when two version replies come in one read, because the lines and records interleave in the bytes. I want dispatch in byte order, so each record fires when its checksum byte is consumed. This probably also keeps a stray doubled answer from being mistaken for part of the next dump.

In this test only the expected order and the name change. The srec now comes before the line. The raw bytes, rx count and tx count stay as they are. The test name drops "LinesBeforeRecords". The port receive test should pin down the two-reply case: each line comes before its own record.